Every TLS connection to a server currently does a full handshake, even when we talked to the same host, port and name a moment ago. For clients that reconnect often, that costs round trips and server work for nothing. We want the client to offer the session the server handed out last time so the server can resume it. A failed resumption must not stick: the next attempt should start fresh. The certificate information we report for a resumed connection should still describe the server's certificate, not come back empty.

Right now `beginHandshake` only sets the peer verify mode to `VerifyPeer` and the verify name, then calls `startClientEncryption`. No session ticket is ever offered, so every connection does a full handshake. I'll keep sessions per server, keyed by `RemoteHost`, `RemotePort` and the peer name, because a ticket from one name must not be offered under another. Before the handshake I'll take a whole `QSslConfiguration` from the session store instead of setting the verify mode by hand. That store probably has to keep `VerifyPeer` in the configuration it hands back, and I still need to check that. I'll also record whether the configuration carried a non-empty `sessionTicket()`, so the later steps know whether we offered a session.

The ticket has to be saved at the right moment. A TLS 1.3 server sends its ticket after the handshake, so reading it in `onEncrypted` would often find nothing. I'll save it in `Close`, after the flush and before `abort`, and only when we are encrypted, have a socket, and are not in test-sink mode. The report also needs care. A resumed handshake carries no peer certificate chain, so `TlsReport::From` would describe an empty chain. When we offered a session, a first report exists for this server, and the chain is empty, I'll reuse that earlier report and replace only the protocol and cipher with the current ones. That is why the report is stored alongside the ticket.

When a handshake fails after we offered a session, `noteHandshakeFailure` drops the stored session, so a bad ticket cannot keep breaking every reconnect. `resetSession` clears the offered flag. The header needs the new include, the `m_server` and `m_offeredSession` members, and the `keepSession` declaration. Tests should check that a second connection offers the ticket, that a resumed connection reports the first certificate, and that a failure clears the stored session.